History entries whose stored time lands in a daylight-saving gap, a wall-clock hour the local clock skips, come back from the stored time number as invalid dates. Such entries should keep their recorded wall-clock time, so that they still display, sort and save back unchanged.

THistory::FromTimeNumber takes the stored seconds as UTC, so the number holds the wall-clock fields rather than a real instant. It then rebuilds a local QDateTime from utc.date() and utc.time(). When that wall-clock time falls in a spring-forward gap, the local QDateTime is invalid. The entry then shows blank, sorts oddly and probably gets written back wrong. I keep the normal path as it is and only handle the case where the local result is invalid. In that case I build the same date and time with a fixed offset, QTimeZone(offset). For the offset I use the local offset that held 86400 seconds earlier, which is the offset before the jump. I avoid shifting the time forward past the gap because that would change the stored value.

This needs a test that sets TZ to a zone with DST and then restores it. The new TScopedTimeZone helper does this by calling tzset in its constructor and destructor. The test should pin down three things for a time inside the gap: the result is valid, it keeps the same date and time fields, and it converts back to the same time number. Ordinary times should still come back as plain local times.